The ellipsoid header publicly exposes GRS80 built from its rounded semi-axes, but only the GDA and NZGD2000 grids and the NZGD49 to NZGD2000 transformation use it. It should be removed from the public header while the meridian-arc tests keep checking exactly the same records.

Today `grs80()` in this test returns `kGrs80RoundedAxes` from the ellipsoid header. `FootpointLatitude.InvertsTheMeridianArc` also includes it among the five records it runs through `meridianDistance` and back. Once that constant leaves the public header, both references stop compiling. The shared test helpers are getting their own copy, `velmora::test::kGrs80RoundedAxes`, with b = 6356752.3141 m. I refer to it as `test::kGrs80RoundedAxes`, which should resolve because this file probably sits inside `velmora`. I still need to check that it includes the helper header.

I could switch to `kGrs80Ellipsoid`, which `ProjectionParams` now defaults to. But that record has e^2 = 0.006694380022900787, not 0.006694380035512838. The expected quarter-meridian value in `QuarterMeridianOfGrs80` was probably computed with the rounded-axes e^2, so it would drift in the last digits. I would also be testing a different record from the one the GDA grids use. Keeping the identical constant means the quarter-meridian value and the footpoint inversion across all five records still pass unchanged. The only changes are the `test::` qualifier on both references and reformatting the initializer list.